Opening the reminder window with around 10,000 due reminders stalls the UI, and part of that wait is the reminder status pass, even when it finds nothing to change. The overdue, current and due-text passes weigh every row's dates against the same "now", but they appear to repeat the now-side part of that comparison for each date. The passes should give exactly the same results as today, but the per-row comparison should be cheap. Large reminder and to-do lists should then open and refresh without a noticeable pause. The benchmark should report how long the status pass takes.

Today overduePass, currentPass and DueTexts each fetch rows with bounds from platform::PassedReadingsBelow(now) and platform::ComingReadingsAbove(now). They then re-check each row in C++ by parsing the date with dateOf and calling the free functions platform::ReadingPassed(date, now) or platform::ReadingToCome(date, now). The SQL bounds are only a coarse filter, because stored texts can sort in ways that do not match their dates. That makes the per-row check the real decision, and it runs for every fetched row. In currentPass it also runs for every row in writer.movedRows().

With 10,000 due reminders that check runs tens of thousands of times per pass, and `now` never changes within one pass. The free functions take `now` on every call, so they probably derive the readings of `now` again each time. That work might be the ways a stored date could be read against it, or a time-zone or local-time conversion. None of it depends on the row. This is the likely reason a status pass that changes nothing still costs visibly when the reminder window opens.

My plan is a small platform value, ReadingsAgainst, that I build once from `now`. It does the now-side work up front and offers passed(date) and toCome(date). Each pass creates one right after its query and uses it in its loops. In currentPass the same object also serves the moved-rows loop, which compares against the same `now`. I prefer this to caching inside the free functions keyed on `now`. A hidden cache brings lifetime and staleness questions. An explicit object makes it plain that a single instant is used for the whole pass. I also prefer it to dropping the C++ check and trusting the SQL bounds. The comments say texts that are not dates must not count, whatever they sort as, and only the parsed check handles them.

The object has to agree exactly with ReadingPassed and ReadingToCome, including a date equal to `now` and any boundary the readings treat specially. The conditions around the calls stay the same. Invalid start or end dates are still skipped before any comparison, except that the moved-rows loop checks only its start. The reminder and Completed to-do rules in DueTexts keep their current shape. Whether the free functions should stay for other callers, or be rewritten on top of the new type so the two cannot drift, still needs a look across the project.

A test should compare the object and the free functions over dates just before, at and just after `now`, and over dates read in each supported form. It should assert that they agree in every case. The 10,000-due benchmark should time UpdateReminderStatus on its own, report the median as status_pass_ms, and measure the open-window stall. It should keep failing if the window does not list every due reminder.